Player statistics now read saved games the same way the game loader does, and the loader checks that a game folder is complete. The test fixture builds folders with only the team files, so statistics tests on these fixtures stop matching what a real save contains. The fixture's folders need to look like a genuine, freshly saved game.

The fixture helper writes a folder under Save/ containing hazai_<code>.dat, holding the team record followed by one player record. When the vendeg flag is set, it also writes vendeg_<code>.dat holding only the team record. The statistics logic now goes through TGameFolder and TSavedGame, the same reader the loader uses. That reader probably expects the timeout and event files as well, so a folder made of team files alone may be read as incomplete or damaged.

I'll have the helper also write the home timeouts, away timeouts and events files, all empty. These are the files of a game that has no timeouts or events yet. I take the names from TGameFolder::HomeTimeoutsFile, AwayTimeoutsFile and EventsFile rather than hard-coding strings, so the fixture follows any rename. The player statistics fixture gets the same treatment. The existing box-score tests should still pass as before, and that is what shows the fixture change is correct.